Every entity type's constructor repeats the same boilerplate to read optional definition keys: look up the key, read the value, and for sounds copy it into a temporary string before naming the sound. Each type also carries a hand-written prototype factory that does nothing but construct the type. This duplication is noisy and easy to get subtly wrong. Defining a new entity type should take only the code that is specific to it.

Today PyxEntityPickupBallType's constructor reads "Points" with FindKey followed by ReadInts, and reads "PickupSound" into a local string that it passes to SetName only if both the lookup and the read succeed. The other entity types repeat the same shape for ints, floats, strings, bools and two-int pairs. The TurnKiller handling in the award type even reads through an int temporary. I'm switching to a typed ReadKey on QxDefinition and a ReadName on the sound handle. With those, each field is one line, and a missing key leaves the default untouched, as it does now. I'll also drop the per-type CreateType prototype bodies. Construction presumably moves to something generic, which still needs a look to confirm it covers every prototype.

There is a subtle point in the ball carrier: it reuses one string for MoveSound and DropSound, and separate ReadName calls avoid that. A test should pin down three things. Absent keys keep their defaults. Present keys land in m_points and in the sound name. Every formerly registered prototype still produces the right type.